When a position's needed-factor mask is built for re-pricing avoidance, curves that a method's built-ins reach only through a reference variable's name and a key (PV_CASHFLOW with a curve variable and a currency, SET_DER, and the like) are not accounted for. Methods calling ANALYSIS_INFO also read state that no mask describes. As a result a position may be skipped in a state where its value really changes. The compile should record which reference variables and keys a method reaches by name, or that it cannot tell. There should be a test proving this record is right.

Today the special-function checks only set function-use bits for each family a method calls. Nothing records which reference variable a built-in names, or under what key. The mask code downstream therefore has no basis for adding the curves that such a call reads. ANALYSIS_INFO leaves no trace at all. The compile side now notes, per handle, up to kRskCurveRefs pairs of an upper-cased reference name and a key. The key is classed as a literal, an instrument variable, or unknown, and `all` is set when a name is known only at run time or there are too many pairs. A new RSKFN_READS_UNKNOWN bit marks ANALYSIS_INFO. This shifts RSKFN_CURVE_AT_RUN to 0x0200, so anything that compares that bit by value probably needs a look.

I prefer noting pairs at compile time over simply setting "all curves" on every by-name call. A literal key names a single curve. An instrument variable's key resolves per position, so the mask stays tight. Only a truly opaque key, such as a method-local variable, falls back to RSKCURVEKEY_ANY, which means every curve the reference maps.

The test has to pin down the edge cases. Case must not matter: 'curve' and 'Curve' are the same name. Trailing blanks must be trimmed, so the literal 'usd ' is the same key as 'USD', and a repeated pair must not add a second entry. A declared method variable like MINE has to come out as ANY with no key text checked. CCY, declared as an instrument factor, has to come out as INSTRUMENT. After the PV_CASHFLOW calls, RSKFN_CURVE_BY_NAME should be set, RSKFN_READS_UNKNOWN clear, the count 3 and `all` 0.

Then a SET_DER call whose curve argument is a non-literal should set `all`. Finally, an ANALYSIS_INFO call should set RSKFN_READS_UNKNOWN. The fixture makes CURVE a reference factor with a data type set, so the curve checks accept it.